The host refuses a report, plot or messages file that is the same regular file as its own standard output or error output, but it does not check the input or the M_vs_EI report names. A run like `kavro x.kvi > x.kvi` lets the host's own lines be written into the input or over a curve. It should refuse these before writing anything, and it should never print the refusal into the input itself. The usage text should say this too. A failed private working directory, or a failed file list, should also give the folder and the system's reason. And a file that grows past the process's size limit should end the run as a write error, not kill the host.

Today `run_host` loops over the three outputs. For each, it takes `name_not_held` and then checks `is_host_stream_file` against `STDOUT_FILENO` and `STDERR_FILENO`. The input, `names[0]`, only goes through `unreadable_input`. The names in `mei` are not checked at all. So `> input.kvi` truncates the input before the engine reads it, and `>> bp.mei-01.txt` appends host lines after a curve's last point. Nothing stops either case.

I'll move the two-stream test into `host_stream_clash`, which returns the reason text or "". The output loop will use it. So will a new check of the input, placed before `unreadable_input`, and a new loop over every name in `mei`. I check each M_vs_EI name, not only the curves this run computes, because the host does not know in advance which curves the engine will write. I skip a name longer than `kMax_Name`, since the engine leaves that name out and it can clash with nothing.

The input needs care over where its refusal is printed. If stderr is the input, printing there writes into the very file I am protecting. So the message goes to stderr. If stderr is the input, it goes to stdout instead. If both streams are the input, nothing is printed and the host just exits with 1. The usage text changes to say that neither the input nor an output may be the file of either stream.

The failure messages are poor too. `Private_Directory` only reports ok or not, so the user gets "cannot create a private working directory" with no folder and no cause. I'll keep a `failure_` string holding the base path with either the `ec.message()` from resolving it or the `strerror(errno)` from `mkdtemp`. `write_lines` uses an `ofstream` and returns a bool, so the reason is lost.

I'll rewrite it on `open` and `write`, so that errno gives the reason. It will retry on `EINTR` and treat a zero-byte write as `EIO`. It will also check the result of `close`, since deferred errors can show up there. The function returns the reason, or "" on success. This ties in with `SIGXFSZ`. By default, going over `RLIMIT_FSIZE` kills the process, which skips removing the private directory. The engine should instead see a plain write error and name every file that was cut, as on a full disk. So `main` ignores `SIGXFSZ` next to `SIGPIPE`, and a write past the limit probably fails with `EFBIG`, which `write_lines` now reports.

Tests should cover several cases. A stdout redirect onto the input must leave the input byte for byte unchanged, exit 1, and print the refusal on stderr. A `2>` onto the input, or both streams onto it, must print the refusal elsewhere or not at all. An M_vs_EI name the run does not compute, with stdout or `>>` pointed at it, must be refused and its earlier content kept. In every case cwd and tmp must stay untouched. The test helper needs a way to redirect the host's own streams separately from capturing them, and to pass an unusable TMPDIR. That lets a test check that the working-directory message names the folder and gives a reason. One thing still needs a look: whether the engine side really ends the run cleanly on `EFBIG` once the signal is ignored.